A project whose intro is a Flash movie gets no intro today. The intro window handles only a video or a picture, and a Flash intro ends at once as failed. The Flash intro should play in its own window at the movie's frame size and close when the movie sends the FSCommand "quit" or when the viewer skips it, so projects built around Flash intros open the way their authors meant.

Today CIntroVideoWnd::Run turns away any media kind that is neither video nor image: it sets running and calls End("failed") before anything is shown. The class comment says so too. Flash pages now have a player through the shared host, which creates a CKXFlashWindow from a FlashWindowSetup. So the intro can use that host instead of needing its own player.

In the header, Setup gets an optional movieSize taken from the SWF header, since a Flash movie's size cannot be probed like a video's. It also gets a flashLog callback, so the intro reports the same way Flash objects do. The window owns its player through a unique_ptr to CKXFlashWindow and resets it when Run ends. A private StartFlash sets the player at the media rectangle and plays the movie. It returns false when no player can be made, and the caller then ends as "failed", as it did before. Both the comment and the includes need updating. The caller in the runtime view fills movieSize when the header can be read. When it cannot, the custom width and height stand. The FSCommand match should ignore case. A test should check that "quit" ends the run with reason "quit", that a missing module logs "unavailable" and ends as "failed", and that the media rectangle follows the movie size.